The "Check for Updates" menu command probably runs the whole check on the GUI thread, so the app can stall while a release downloads and unpacks. The check should run in the background and report through the updater's status. A quit during staging should leave nothing staged or half-installed.

Today checkForUpdatesFromMenu asks for the General tab and calls openSettings if it is set. It then calls updates.updater().check(true) on the AppUpdateService it is given. That check probably does its work in line, on the GUI thread. The function only needs the updater, so I will pass an appupdate::AppUpdater& directly and call checkNow(). The header then needs only a forward declaration of AppUpdater, not the updater's full header. Callers must now hand over the updater instead of the service. I need to look at each call site.

Once the check runs off the GUI thread, a quit can land mid-stage. Staging therefore takes a stop token, and the existing installer tests pass an empty one.

The tests should pin down three things. A stop requested from another thread ends the staging before the gate and leaves no strays. A cancel during staging ends in cantCheck with downloadFailed. After that, nothing is ready to install on quit and the old program is still in place.